The engine always plays at full strength and, for the same position, always picks the same turn, so there is no way to offer a weaker or more varied opponent. I want a way to weaken its choice of root turn by a settable margin, so that any turn within that margin of the best may be picked. The choice must stay reproducible for a given seed, and a margin of zero must keep today's full strength.

Right now `Search` scores every root turn exactly and keeps the best. In `try_move` each turn is searched against `n.alpha` and `n.beta`, and the highest score wins. I plan to give each root turn a bonus between 0 and the margin. It is hashed from the seed, `p.key` and the plain move, so the same spell-free move gets the same bonus on every spell retry and in every iteration. The search stays deterministic. I use splitmix64's finaliser over that mix, and the value is taken modulo margin+1. A margin of 0 or less returns 0 at once, so full strength is unchanged.

Adding the bonus to the score only after the search would break the window. So I search the child against alpha and beta each lowered by the bonus, then add the bonus to the result. The window test then applies to the boosted score. One subtlety: the `lost` check that decides whether to retry with another spell has to look at the raw score, so I compute it before adding the bonus. Otherwise a bonus could hide a lost line. The bonus applies only at ply 0. Callers set the margin and seed through `set_spread`.

For tests I want three things pinned down. Margin 0 must give the same decision as before. The same seed must give the same turn twice. And the chosen turn's true score must stay within the margin of the best.